The trainer's command-line tools are inconsistent. zan400lt-grade starts its help with "usage:", shows "[options]", describes --help only as "show this text", and has no way to print its version. Its help and option handling should follow the common GNU style the other tools are moving to. That means a "Usage:" line with "[OPTION]...", the standard wording for --help, and a --version option that prints version information and exits.

Today kGradeUsage opens with a lowercase "usage:" line and lists "[options]". Its --help entry reads "show this text". GradeOptions carries a help flag but nothing for a version request. The runner's usage text is getting the same GNU-style treatment: "Usage:", "[OPTION]...", "display this help and exit", "output version information and exit". The gif tool gains --help and --version that print to standard output and exit 0. The grader would be the odd one out if I left it. So I reword its usage header and help entry to match, add a --version line to the option list, and add a version field next to help in GradeOptions.

The parser that fills GradeOptions still needs a look. It has to recognise --version and set the new field. A lone --version probably should not trigger the missing --reference or CLASSDIR errors, as in the gif tool. The grader's main should then print the shared version text and return 0. Tests should check that --version is accepted on its own, that it exits 0, and that the help text starts with "Usage:".